The run document written for the command line keeps its own copy of knowledge the results screen already owns: the list of result boxes and their control names, the alarm key, the rule for which outcomes show a design, and the condition for drawing the inductance curve. If the screen changes, the document quietly drifts away from it. The intermediate-screen keys are also built as temporary strings, which breaks a writer that keeps keys by address. The document should take all of this from the screen and run logic, with keys that stay valid, and unchanged output.

Right now WriteResultsScreen lists twenty text boxes by hand through a small box lambda, each pairing a control name such as "txtInductance" or "txtTotalTempRise" with the matching field of ResultsTexts, and then writes "txtTotalTempRiseAlarm" as a bool. This file also has its own ShowsDesign, true for Outcome::Results and Outcome::FillWarning, which decides whether results_screen and intermediate_screen get an object or null. The curve is written only when ShowsDesign holds and HoldsDesign(session.Record()) is true, and then MakeInductanceCurve builds it here.

All three are copies of facts that belong with the results screen and the run. The control names and their order are what the screen shows, and which outcomes show a design is screen behaviour too. If someone adds a box or changes that rule over there, this writer keeps emitting the old shape and nothing flags it. So I want the writer to read from the screen's own sources: walk a shared table of result boxes, each holding a control name and a pointer to the ResultsTexts member, use a shared constant for the alarm key, ask ResultsScreen::OutcomeShowsDesign, and get the curve from a DesignCurve(session, points) helper that returns an optional InductanceCurve. I'm choosing a data table over a visitor or a function on ResultsTexts because one list of name and member-pointer pairs serves both the screen and this writer, and order comes from the array itself. Those pieces live in results_screen.h and run.h, so I need both includes. Before I delete the local copy I have to check that OutcomeShowsDesign really accepts the same two outcomes, and that DesignCurve applies both the outcome check and HoldsDesign. Otherwise the curve could turn up for a run that was rejected, or vanish for one that only had a fill warning.

The intermediate screen has a different problem. Each numbered key is built as "Label" + std::to_string(k) or "Labelo" + std::to_string(k) and handed to w.Key as a temporary. A DocumentWriter that keeps keys by the text's address would hold a pointer into a string that is already gone. I'll build the 76 names once in a function-local static vector: Label1 to Label38, then Labelo1 to Labelo38. Index k - 1 gives the first group and 38 + k - 1 the second, and the loops stay 1 through 38 because Label and Labelo are indexed from 1. Static initialization is thread-safe and the strings live until the program ends, so any address a writer keeps stays valid. The result-box control names should be string literals in the table, so they are fine already. I still need to confirm that kTemperatureAlarmKey has static storage and is not a temporary.

Removing ShowsDesign means the unnamed namespace ends right after WriteIntermediateScreen, and the calls in WriteRunDocument switch to the ResultsScreen version. The results_screen key still also requires session.Results() to be present, and intermediate_screen still depends on the outcome alone, so that asymmetry stays as it is.

The edge cases are outcomes other than Results and FillWarning, which must still give null for results_screen, intermediate_screen and curve. When curvePoints is absent there must be no curve key at all, and that doesn't change.

Tests should pin the exact output. The results_screen object needs all twenty keys in the current order with the current values, then txtTotalTempRiseAlarm as a bool. The intermediate object needs Label1 to Label38, Labelo1 to Labelo38, then txtWarning and FillFactorRed. The curve should be present for a FillWarning run that holds a design and null for a rejected one. A writer double that stores key pointers and reads them after the document is finished would show that the keys outlive the call.